The site list has no way to show how a site's last session was secured. Plain FTP and TLS sessions look the same, and so does a TLS session whose certificate was trusted compared with one accepted without verification. Users want a TLS column in the site list: empty for plain FTP, "TLS" for a verified session, "TLS, unverified" otherwise. It should sort like the other columns. Separately, file sizes from 2 GB up are cut off in the file list because sizes are held in 32 bits. Large files should show and sort by their true size.

Today the header declares comparators for site URL, status, file name, extension and size. It also declares one SortFlags entry per SortColumn. SiteSortKeys takes only url and status under SiteTableLock. Sites now carry an atomic SiteTls value and ListingEntry::size is int64_t, so FormatFileSize(int32_t) and the int32_t locals in TLwCompFileSize narrow big sizes. I change FormatFileSize to take int64_t and print through long long with %lld. That keeps the "999", "1.0k", "1000k" forms, and a 5 GB file shows as a large "k" value instead of a wrapped one. The size comparator reads int64_t. It keeps returning 0 for equal sizes, so two rows are never both called "before" each other.

For the TLS column I could sort on the enum value directly. I would rather snapshot the displayed text in TakeSiteSortKeys, the same way status works. That way the sort agrees with what the column shows, and it reads the sites under the lock without any window call. So TlsColumnText becomes the single mapping from SiteTls to text. The list code and the sort keys both use it, and None falls through to the empty string. TLwCompTls mirrors TLwCompErrorCode: it returns 0 when keys is null and otherwise compares with CompareNoCase through Directed.

SortSiteTls goes just before SortColumnCount, so existing indices keep their values. SortFlags' initializer then needs a sixth 1, and CompTls needs a definition next to the other globals. Elsewhere the site list still needs the column added and header clicks wired to CompTls and SortFlags[SortSiteTls]. That part needs a look. Tests should pin TlsColumnText for all three values. They should check that FormatFileSize gives the expected text above the 32-bit range, and that the size and TLS comparators return 0 for equal keys and reverse with the flag.